A dataset is currently configured with a free-form SQL text that must look like "select * from <table> ...". Open then picks the table and everything after it out of that text with a pattern, and appends the tail to every query it runs. So callers write SQL strings the dataset only half understands. Anything that does not match that one form is rejected only when the dataset opens. The tail is pasted into statements unchecked. Callers should instead state which table, which condition and which order they want. The dataset then builds its own statements and rejects a table name that is not a plain identifier.

Today Dataset keeps the caller's text in m_sql. Both open and readRowIdsAhead match it against statementForm, a case-insensitive pattern for "select * from <identifier><anything>". Capture 1 is the table and capture 2 is the rest. That rest is stored as m_rest and glued after the table name in selectColumns, refresh and the ahead-of-time rowid read. The parameter filter looks for ":name" inside the same rest. The dataset never really knows what the rest is: it could be a where clause, an order by, or something else entirely. A caller who writes a slightly different select only finds out at open time, through "不支持的查询语句".

I want callers to hand over the parts separately: a table, an optional condition and an optional order, as a sql::Selection. The Selection can assemble its own text. Its clauses() gives " where …" and " order by …" when those parts are non-empty, and statement(columns) prefixes "select <columns> from <table>". Dataset then stores m_selection through setSelection and exposes it as selection(). The old setSql/sql() pair goes away rather than staying as a second path. Otherwise the pattern parsing would live on for no reason.

The one check that still matters is the table name, because it goes straight into statements and into "PRAGMA table_xinfo(%1)". I narrow the old regex into isTableName, which anchors "^[A-Za-z_][A-Za-z0-9_]*$" against the name alone. Open throws "不支持的数据表名" when it fails. readRowIdsAhead simply returns in that case, as it did on a non-match before. An empty table name fails the same check.

Parameter binding stays name-based. A parameter is bound only when the condition contains ":" plus its key. readRowIdsAhead still skips work when the condition has a colon at all or the driver is not QSQLITE. One subtlety: the order text is no longer searched for parameters, which seems right since an order by shouldn't carry them. The statement used to look up ids taken ahead must be byte-identical between readRowIdsAhead and open. Both therefore build it through statement(), with "rowid" in one and "rowid" plus the extra columns in the other, so the keys keep lining up. The open dataset keeps m_table and m_clauses as a snapshot. That way selectColumns and refresh use what was opened even if the selection is replaced later. setSelection closes first anyway, as setSql did.

Every caller has to move over. The crash test's RowSelect becomes a Selection of "ProjectTab". The window fixture, the generator and the fuzzer pass just the table. readReportAt passes "ProjectTab" with the condition "rowid = :row" and still sets the row parameter. The header comment and member comments need to describe a selection rather than a statement. Any other setSql caller in the project still needs a search.

Tests should pin down several things. A plain table opens and lists the same rows as before. A condition with a named parameter binds it, and readReportAt finds exactly one row. An order changes the row order. A table name with spaces or punctuation throws at open and is not read ahead. The ids read ahead are still used when the selection matches, since their statement text must equal the one open builds. Refresh after changes keeps respecting the condition and order through m_clauses.